The render and send commands are more complicated than they need to be. A single call takes two option structs, one for the label files and language and one for how to render. The --stats output splits time into parts that overlap and are hard to read. Progress lives in a separate unit. I want --stats to report labels per second, by wall time and by CPU time, and want the render interface and its supporting code made smaller.

Today `RenderInputs` takes an `InputOptions` (inputs, lang, failFast) and also a `RenderRun` (check, stats, progress, stopAtError, emit). The send command builds a fresh `RenderRun` and passes its own `InputOptions` alongside it. `failFast` does the same job as `stopAtError`. I am folding inputs and lang into `RenderRun`, dropping `failFast`, and giving `RenderInputs` the run as its only argument. Send then keeps a `RenderRun` in its options, binds LABEL and the language to its fields, copies it, and sets stopAtError and emit on the copy. Render needs the same treatment. I also still need to check whether anything set `failFast`. The header comment changes too: `lang` overrides the labels' own language, stats prints labels per second, and progress may draw a count.

The stats line currently reports json wait, render, write and parse times. That needs per-phase clocks and the reader's `Busy()`. I am reducing it to wall and CPU labels per second and removing `Busy` and its timing fields from `LabelReader`. Progress becomes a small local class that redraws at most every 100 ms and shows a percentage only when the total is known. A test should cover that send still sends nothing when any label is bad, and that the language override still applies.